The tab load/save screen lists only saved tabs and text tabs. Score files that sit in the same documents folder, such as files to import, cannot be seen or opened from there. They can only be brought in through the command-line import. Users should find these score files in the list, load one as a new tab that never overwrites an existing item, and erase them like any other entry.

At the moment LibraryFolder::names() reports only files of the folder's own kind. So the load view has no means of asking the library folder for the other files beside them. The view also has no way to choose a name for an imported tab that will not clobber an existing one. I am adding two small helpers. The first is otherFiles, which walks the documents folder with forEachRegularFile, skips names beginning with '.', so the save's temporary files are left out, applies a caller-supplied accept predicate, and returns whole file names sorted in byte order. The second is freeName, which returns the name unchanged if exists() says it is free, and otherwise tries "name 2", "name 3", and so on.

I am passing a predicate rather than hard-coding extensions so the import layer keeps control of which formats count. Both helpers need declarations in the header, along with the include for <functional>. The load view wires this up on its side. Tests should check the following:
- hidden files are excluded
- the sort order is byte order
- freeName skips every taken suffix, and not only the first